Today a folder listing reports failure through an error string inside the listing itself. A caller can miss that string and treat a folder that failed part-way as complete. The walk's listing hook should return failure as a real result, with its kind, so that no failed listing can pass for whole. The surrogate-name test's fake lister has to follow suit.

Right now FolderListing carries an `error` text that is empty when the folder was read to its end. The fake lister in this surrogate-name test sets "not listed" for any folder other than C:\r or its one subfolder. The shared listing code is moving to Result<FolderListing>: the ListFolderFn pointer type now returns a Result, and the platform listers return system_failure, which carries an error kind. With that, the `error` field leaves the struct. This test must match the new signature or it won't compile. Its body can otherwise stay the same.

For the unknown folder I return Result<FolderListing>::failure("not listed"). The plain FolderListing value still converts to a success for the two known folders. A part-filled listing with an error no longer makes sense, since the platform now returns no entries at all on failure. The test should still show that the two names, which differ only in unpaired surrogates, share one text, and that the walk keeps running. The "not listed" branch stays a guard that is probably never reached.